When output goes to a Windows console, text that fails conversion to wide characters, including empty strings where the length query returns zero, can still be passed to the console as a wide string. The conversion result should be checked first, and text that cannot be converted should be written out raw instead of being dropped or corrupted.

Today WriteText asks MultiByteToWideChar for the needed length, sizes a std::wstring from that value cast straight to size_t, runs the conversion again without checking its result, and hands the buffer to WriteConsoleW. If the length query fails it returns 0. A failure with a zero length gives an empty string, and WriteConsoleW may succeed writing nothing, so the function returns without output. If the second conversion fails or returns a different count, the buffer holds null characters or only part of the text, and those get written.

I'll clamp the size to zero when the length is not positive. I'll also write to the console only when the length is positive, the second conversion returns exactly that length, and WriteConsoleW succeeds. In every other case the function drops to the existing WriteAll path with the original bytes. I chose this over adding a separate error return because the byte fallback already exists. A test should confirm that an empty string and an unconvertible string both reach WriteAll, and that normal text still goes through WriteConsoleW.